The crew-time code still spells out raw numbers. Platform locations are offset by a literal 10000, and the crew alerts are raised with bare kinds 11 and 12. The same device offsets and alert kinds are being given shared names across the engine. This file should use those shared names so that a reader can see which alert is meant and where the platform range starts. It also keeps one source of truth if the numbering ever changes. Behaviour must stay exactly the same.

Right now `AtCrewChangeLocation` uses a file-local `kPlatformLocation = 10000` to tell locations apart. A value below it is a plain block number and is compared with `HeadBlock`. A value at or above it is that base plus a platform index, checked against `kMaxPlatforms`, and the head block must belong to that platform by name. `WarnCrewExpiry` raises alert 11 with the train name and expiry time. `ExpireCrew` raises alert 12 with just the name. None of these numbers explain themselves, and the local constant duplicates a value the rest of the engine now draws from the shared device-numbering header.

I'll include the alert-kinds and device-numbers headers. I'll replace the local constant with a using-declaration for `device::kPlatformPlaceBase` and keep the comment accurate by naming that constant. The two alert calls will use `alert_kind::kCrewTimeWarning` and `alert_kind::kCrewExpired`. A using-declaration keeps the comparison and subtraction short without the `device::` prefix on every use. The rest of the function, including the negative-location check and the platform bound, stays as it is.

This only holds if `kPlatformPlaceBase` is 10000 and the two alert kinds are 11 and 12. I still need to confirm that in the headers, because a mismatch would quietly move the block/platform boundary or change the alert text. `kWarningSeconds` has nothing to do with devices or alerts, so it stays local. Tests should pin a location of exactly the base (platform 0) against base minus one (a block). They should also check that the warning and expiry alerts keep their kinds and arguments.